When a test program fails to start, because the pipes cannot be created or the spawn fails, the helper reports a separate test failure at construction time. Later the expectation check only says "no start", without giving the cause. The reason should be part of the one failure message reported at finish, so a start failure produces a single, self-explanatory report.

Right now the Program constructor calls ADD_FAILURE when pipe2 fails, and again when posix_spawn returns an error, naming argv_[0] and the strerror text. Then finish() builds its own failure for the unmet expectation. When pid_ <= 0 it just appends "no start". So one start problem shows up as two failures. The detail lands in the first one and is missing from the one that names the command and the expectation. finish() already prints "ran: " plus the command, so repeating argv_[0] in the stored text is redundant.

I'll keep the reason in a new startError_ string member in the class and stop calling ADD_FAILURE in the constructor. For a pipe failure I store "pipe: " plus strerror(errno). For a spawn failure I store strerror(spawned). finish() then prints "no start (" + startError_ + ")". In the pipe case the constructor returns early, so I still need to check that pid_ is left at its default of -1 and that finish() reaches the no-start branch. A test should force a spawn of a nonexistent binary and assert that exactly one failure is reported and that it contains the errno text.